The shared fuzz header still offers a helper for files in a temporary folder and pulls in QTemporaryDir, although the fuzz targets now work on bytes and text only. The header should carry only what the targets actually share, with no file support.

Today the header provides scratchFile, which keeps a static QTemporaryDir for the whole run. It stops the run through FUZZ_CHECK if that folder is invalid, and it returns the folder's path joined with the given name by a '/'. The header comment also promises helpers for "bytes and files". If no target calls scratchFile any more, it is dead code that makes every target include QTemporaryDir. I'd rather remove it than leave it in place in case it is needed again: it is small, and it is easy to bring back if a target ever needs disk files.

Before removing it, I need to search every fuzz target for calls to scratchFile. I also need to look for targets that use QTemporaryDir only because this header includes it, and give those their own include. The comment should then say "bytes and text". The test is that all targets still build, both in the libFuzzer build and in the ordinary build with the replay main(), and that replaying the existing corpus behaves as it did before.